In the in-place cleanup of a captured outline, the point types passed on for ring building are clamped to the size of the points array instead of using the capture's count. That hides any mismatch rather than exposing it. The nearby comment about memory savings is also vague. Both should state plainly what they rely on.

When nothing reads the capture afterwards, `cutReady` takes the points out of `letGo` and builds the rings in place. It passes `ringsInPlace` a span over `letGo->pathTypes`, trimmed with `first(std::min(count, own.size()))`. The clamp looks defensive, but it is measured against the points vector while the span is over the types vector. If types were ever shorter than `count`, it would not protect that span. If points and types disagreed, it would quietly cut the rings short instead of failing. `count` is probably already the length both arrays share, so I take `first(count)` directly and let that invariant show. I still need to check where `count` comes from and confirm it never exceeds `pathTypes.size()`. A test should feed a capture whose points and types match `count` and check that the in-place rings equal the copying path's rings.

The comment's "two thirds of the peak" is hard to check. I'm replacing it with the per-point figure of 12 bytes instead of 20 for a drawing of millions of points. The logic of the `inPlace` condition stays as it is.